The initializer list for the region plan table is laid out one entry per line, which does not match what the project's automatic formatter produces. A format check over this file probably flags it. The layout should match the formatter's output, with no change to the table's contents.

The `kRegionPlan` array holds five `RegionPlan` entries, each pairing an `orvix::images` image constant with a number and a short tag such as "fx", "s1", "s2" or "sx". Today the first four entries each sit on their own line. The formatter probably bin-packs braced initializers. It would put two entries on a line where they fit and leave the `kSx55Image2012` entry alone on the last line. So the file differs from its formatted form and fails a formatting check.

I will adopt the formatter's packing as is. I will not add a trailing comment or a formatter-off marker to keep one entry per line, because that means fighting the tool. This is whitespace only. The element count, the order, every image constant, every number and every tag stay the same, so nothing else should need to change. Existing tests that read the table should still pass. The formatter's check passing is the real signal.